The benchmark that compares the window's read with a headless read times a raw network read that nothing in the product actually performs on its own. The command-line tool reads through the workbench, which also records what it read in a history. As things stand, the headless figure leaves out that recording and so understates what a non-GUI read costs. The headless side should time the same read-and-record step the command-line tool takes, so the comparison with the window is fair.

Today the benchmark builds a bare ConfigModel and, each round, times NetworkReader(link, model).Lee_Datos(quiet) over the same LinkComponent it connected to the simulator. The window side, by contrast, goes through frmMain's full path. So the headless number measures only the protocol read into a model. The command-line tool goes through the workbench instead, and that path also records the result. The two numbers do not describe the two real ways the product reads.

I will make the headless side use a Workbench, not keep NetworkReader and bolt recording on by hand. Duplicating the workbench's steps in the benchmark would drift from what the tool really does. The Workbench gets its own history database, headless.db, in the benchmark's temporary dir. That keeps it apart from anything the window writes and lets it be cleaned up with the dir. I give it the same connection with SetConnection(NormalConnection(ScaleLink::Tcp, sim.address)), which needs connectiontext.h, and I time bench.Read(link, quiet) on the already-connected link. The model reference now comes from bench.model(), so anything later in main that reads the headless model still works. It becomes const, which I should check nothing mutates. The NetworkReader include goes; QDir comes in for the path.

The header comment should say the headless read is now the workbench's. One edge case: the history grows each round. Since I keep the minimum of the rounds, later rounds with a larger database could look slower. That is realistic for repeated tool runs, but worth keeping in mind when reading the numbers. The success check afterwards should still pass, since it looks only at the window's tree.